The in-memory serial device used by the tests cannot simulate an adapter being unplugged mid-session. Its only faults are fixed failures on open, queue setup, read and write time-outs, and none of these is reported as a device that has gone. Session tests therefore cannot check that a transfer ends promptly and sensibly when its line disappears. The in-memory line needs a way for a test to make the device vanish at a chosen moment of virtual time, optionally after a delay, so that reads, writes and discards fail from then on as a gone device. The test also needs to be able to count how often the session kept calling into the dead device.

Today MemoryLine carries per-call fault switches: failOpenWith, failSetupQueuesWith, failReadWith and writeTimesOut. MemoryDevice checks them in ReadAvailable and Write. A read failure comes back as a plain DeviceError with an errno and its strerror text, and it carries no kind. The SerialDevice contract now says that every call on an open device that finds it gone fails with DeviceError::Kind::kGone. The memory device can produce nothing of that kind, so the code that reacts to a vanished adapter cannot be driven from the line-session tests.

The unplug has to happen at a moment of virtual time, not at the moment a test calls it, because session scripts schedule their items with delays on the virtual clock. The session computes its unplug time and hands over a delay relative to the clock's current time. So I store goneAt_ as clock_.Now() plus delayMs, together with goneError_, defaulting to EIO, and guard both with the existing mutex_. GoneError() answers 0 while goneError_ is unset or the clock has not yet reached goneAt_. I prefer this to flipping failReadWith at the right time: that would need a timer, it would cover only reads, and it would still not mark the error as kGone.

A single private helper, Gone(), in MemoryDevice asks the line for the error. When there is one, it bumps callsWhileGone and returns the error with Kind::kGone. ReadAvailable, Write and DiscardInput each call it first. In ReadAvailable the check comes after *got is zeroed, so the out-parameter is still set in every case, as the contract asks. Write zeroes *written and now also clears *timedOut before the gone check. Otherwise a gone write would leave *timedOut holding whatever the caller passed in. The gone check comes before the writeTimesOut and failReadWith faults, so an unplugged device wins over the scripted faults. I leave Close, ClearErrors and the open path alone here. Close on a gone device may deserve the same treatment later, but closing needs to stay possible for cleanup.

callsWhileGone joins the other counters, opens, closes and inputDiscards, as an atomic. A test can then check that the session does not spin on the dead device.

On the session side, an unplug item in the script calls GoAway through LineSession::Unplug, and only the first unplug counts. A violation is raised if the session runs on beyond a bound after the device went. Tests should cover several things. A device told to go with a delay still works before that time and fails after it. Every failure carries Kind::kGone and the chosen errno. Write reports *timedOut false. Each failing call raises callsWhileGone by one. A session that loses its line mid-transfer ends within the bound.